A request to the service always goes to the process-wide gateway and TLS configuration. Its time-out and reply-size limits come from global static setters on the request class, shared by every request in the process. Tests have to set and reset these globals in setup and teardown. Two clients cannot differ, and changing a limit mid-run affects every exchange already being built. I want each request to take its gateway, TLS, time-out and size limits from the client it is made for. Those values should be fixed as they were when the request was created, and there should be no hidden global state.

Right now CommonRequest::exchange builds the URL from DeploymentConfig::current().gatewayBaseUrl and applies TLS through ServiceTls::apply. It takes its time-out and size limit from three file-level std::atomic values: g_timeout, g_maximumReplySize and g_maximumListingSize. Static setters and getters write and read them, and maximumReplySizeFor picks the listing limit when the process name equals kListing. Every CommonRequest in the process therefore shares one set of knobs. The fixture has to call setTimeout(5000) on setup and restore all three defaults on teardown, and it has to remember to do so.

The cause is that configuration lives in globals instead of travelling with the caller. The process already seems to be moving toward a ServiceClient value that knows the gateway base URL, how to apply TLS, the time-out and both size limits. TransferRequests gets the same treatment, with gateway, uploadAddress and upload taking a client. So I give CommonRequest an explicit constructor taking a const ServiceClient& and store a copy as a const member. Copying rather than referencing matters. The header's promise is that the exchange uses the client's settings "as they were when the request was made", and a copy also avoids dangling if the caller's client dies before connect() runs off the main thread.

I could keep the static functions and have them forward to a default client. That would leave two ways to configure the same thing and keep the test reset dance alive, so I remove setTimeout, timeout, the two size setter/getter pairs, maximumReplySizeFor and the Default* constants entirely. The kListing choice moves inline into exchange. It still picks maximumListingSize only for the listing process and maximumReplySize otherwise, so behaviour per process stays identical. The defaults themselves presumably now live in ServiceClient, and that needs a check there. The DeploymentConfig, ServiceTls and <atomic> includes drop out of this file.

Every construction site of CommonRequest must now pass a client, because the default constructor goes away. Callers across the service layer need a look so that each has a client to hand. In the fixture, SetUp assigns a fresh ServiceClient and calls client.setTimeout(5000), and TearDown stops touching request statics. The fixture still calls useGateway and DeploymentConfig::resetToDefault, so I should confirm that the gateway a default-constructed ServiceClient reports follows the fixture's useGateway. Otherwise the scripted server will not be reached.

In the test file, send becomes a protected member of CommonRequestTest so that it can reach the fixture's client. Every direct CommonRequest construction passes client. Tests should pin down three things. A request built from a client sends to that client's gateway and path. The listing process is bounded by the listing limit while other processes use the reply limit, each taken from the client. Changing the client after constructing a request does not alter that request's time-out or limits.